The marking helpers for authorization procedures only handle the municipality's own copy: reading, inserting and deleting MARCACAO_PROCEDS rows always use DATA_IMP_ADM = 'M'. The consortium's new reception of realization messages has to write an authorization and its already realized procedures under a fresh import stamp, with the same valuation rules and the same retry when another workstation takes the authorization number. Today it would have to duplicate that logic. Existing callers must behave exactly as before, and an unknown procedure code should give a clear "Código de Procedimento não Cadastrado!" error.

Right now `SqlProcedimentosMarcacao`, `LeProcedimentosMarcacao` and `ExcluiProcedimento` put the literal 'M' into the DATA_IMP_ADM condition. `InsereProcedimento` does everything in one block. It loops over attempts, creates the MARCACAO row when the authorization has no number yet, reads VALOR and VALORSUS from PROCEDIMENTOS, and inserts the MARCACAO_PROCEDS row with 'M' and quantity × price through `ProdutoSql`. It retries only when creating the authorization hit a taken number. The realization import needs the same row insertion under its own stamp, with REALIZADO 'S', and the same protection against a number taken meanwhile.

I want to reuse this code rather than copy it into the importer. So the stamp becomes a parameter everywhere: reading, the SQL text and deletion each get a `carimbo` argument, passed through `SqlTexto`. In the header it defaults to "M". Every existing caller then keeps producing the same SQL, and none of them has to change.

The insert splits into two pieces. `InsereLinhaProcedimento` takes a `Consulta` that is already in a transaction and writes one row for a given stamp. When `realizado` is set it adds the Realizado column with 'S'. It also checks `q.eof()` after the price lookup. The current code reads the fields without that check, so it is unclear what an unknown code does now. An explicit `ErroValor` with the registration message is the clear outcome. The retry loop moves into `RepeteSeNumeroTomado`, which takes a callback with a `bool& criando`. The callback owns the whole transaction. It sets `criando` while its new MARCACAO row is not yet in and clears it once that row exists. The helper rethrows unless `criando` is still true and `numeroTomado(e)` holds. After `kTentativasNumero` attempts it turns the failure into the "Outra estação está gravando autorizações…" message, keeping `e.codigos()`. The rest of the loop body after that check stays as it is.

I prefer a callback over a plain flag on the old function because the importer's transaction also writes the patient and other rows. Only the caller knows when the creation step is done. In `InsereProcedimento` the lambda resets `r = aberta` on each attempt and sets `criando = r.numero <= 0`. That matches the old condition `aberta.numero <= 0 && criando`, so behaviour there is preserved. `criando` now starts as false in the helper before each attempt, so a callback that throws before setting it is never retried. A key error on the procedure row itself also still propagates, because `criando` is cleared right after `insereAutorizacao`.

The header needs `<functional>` for `std::function`. The new declarations need comments explaining the contract of `criando` and the stamp meaning. I should check that the importer passes its stamp consistently to reading and deleting, and probably the remaining finalization queries need a look too, since they may still assume 'M'.

Tests should cover several things. With the default stamp, `SqlProcedimentosMarcacao` should give exactly the old text. With another stamp, that stamp should appear quoted. `InsereLinhaProcedimento` should write REALIZADO 'S' only when asked and should value both totals through `ProdutoSql`. An unknown procedure code should throw `ErroValor` and leave nothing written. `RepeteSeNumeroTomado` should retry while `criando` stays true on a taken-number error, should stop with the clear message after the limit, and should rethrow immediately for other errors or when `criando` is false. `InsereProcedimento` should still return the new number and key for a fresh authorization and should reuse the open one otherwise.